The run's HTML page can only report level-of-service mileage. Reviewers also want vehicle miles travelled by level of service for each facility-type class, and the distribution of volume over capacity across evaluated links. Both are needed to judge where congestion actually carries traffic.

In evaluate_link, a short link adds dist × w into los_miles, indexed by its class and its level_of_service(vol, cap). Nothing records how much traffic flows at each level, and nothing records the link's volume-to-capacity ratio. I will compute the level once and reuse it. Beside the weighted miles I will accumulate dist × vol into a double-precision los_vmt table. Casting to double before multiplying keeps float error from building up over many links. The new table is filled in only where los_miles is, so the two stay comparable. Its marginal totals come from complete_tables, through total_los_vmt.

For volume over capacity I am reusing the binning that already exists for the statistics, VcDistribution. It is moving inline into the accumulator header, which lets both users share one implementation. I will call add(vol, cap, dist) only in the !validation branch and for every link, not just short ones, since capacity matters in analysis runs. Links whose capacity is zero or less land in the no-divisor counts and cause no division. reset_accumulators has to clear both new fields. Tests should check the bin edges: 0.3 falls in bin 3, 2.0 and above in bin 20, and capacity 0 goes to the no-divisor counts. They should also check that VMT per level sums to the totals.